On Linux, the desktop app gives the capture commands no way to list the system's windows. It also has nothing to drive the thread that handles dropping a window onto the bar. Startup should supply an X11 window list and desktop watch, each measured in points using the desktop's integer scale. On systems without a display, the app should simply go without them.

Today the Linux entry point fills `program` with factories for the platform, the GTK dialogs and the keychain, then calls `app::run_app`. It gives nothing for the window list or the desktop watch, so the capture commands and the new window-drop thread, which `setup_app` now starts through `windows::start_window_drop`, would find no state to use. `X11Desktop` now derives from `DesktopWatch`, and `Program` gains `make_window_list` and `make_desktop_watch`. The entry point has to wire both to `X11Desktop::open`, passing `desktop_scale_from_environment()`, because root pixels are divided by GDK's integer scale to give points.

I call `open` once in each factory instead of sharing one object. The drop thread needs its own private connection, separate from the one the capture commands use. `open` returns nothing without an X server. `run_app` already skips managing a null result, so a headless start still works. A test should check that each factory gives its own instance and that a missing display leaves both states unmanaged.